When an application calls VKOBI_DataDisConnect immediately after VKOBI_DataConnect for a dial-up link, the cancel races the worker that picks up the dial. Whichever side wins, the application should get exactly one "cancelled" report and no link should come up afterwards. The core should also be ready for a normal connect right after. Today this ordering is not reliably honoured.

The existing test CancelWhileDialingReportsCancelledOnce only covers a cancel that lands once the dial is already in progress. The narrower window sits between the connect request being accepted and the worker starting the dial. If the cancel lands first, the worker can probably still go on to dial afterwards, and the link comes up after the application was told it was idle. Or it sends a second report. I'll need to check how the worker reads the cancel request before and right after it starts the RAS dial. The check has to cover both orders, not just one of them.

For the test, timing can't be forced from outside, so I'll repeat connect-then-disconnect six times so both orders are likely to occur. Each round waits for IDLE with reason CANCELLED. It then sleeps 400 ms, longer than the scripted dial takes, to give a late link the chance to appear. It pins the exact state sequence {1,0},{4,0},{0,5} and zero live RAS connections. Last, a plain ConnectAndWait must give one live connection, so the core is not left stuck busy.